Phones signed in to remote access get every event, including per-view flow events that only fit the chart a given client is watching. The wanted behaviour is that such an event reaches only the clients it is meant for, while broadcasts still reach every phone. Today phones get flow data for views they don't have open.

Right now the remote side has only `publish`, which formats the event and pushes it into the session ring for every subscriber. The hub works out one flow event per distinct view, and it knows which client keys ("desktop", "remote:<n>") share that view. That list is dropped before anything reaches the phones. So I am adding a client list that travels with the event. `RemoteAccess` gets a targeted publish that stores the list next to the text in the ring. The ring's `next` takes the reader's key and skips entries that are not addressed to it, and a push wakes only the listed subscribers. I prefer this to giving each session its own queue, because the ring already handles lag and the skip-to-oldest behaviour.

The client event sink sends "desktop" to the window and the "remote:" keys to phones. An empty list does nothing. This session test has to show three things. Phone b gets its targeted flow and then the broadcast. Phone a gets only the broadcast. A list naming only "desktop" and an absent "remote:9" leaves a with nothing more to read after a 300 ms wait.